The garbage collector does not treat the newest class loader as a root, even though that loader keeps every earlier loader and its classes alive through the `nextLoader` chain. Objects held by native libraries are not roots either. Both must survive collection, or live loaders, classes and native-held objects get reclaimed.

Right now `newestLoader` sits in an anonymous namespace inside `kiv::natives`. Each loader's `nextLoader` points at the one made before it, so this one handle is the head of the whole chain. Nothing outside this file can reach it, so the collector's root scan probably never marks it. If it is not marked, the chain and all its classes can be collected while they are still in use. I want to keep the handle private and expose only a visitor, `forEachLoaderChainRoot`, that takes a callback and a context pointer. It lives in `kiv` rather than `kiv::natives`, so the collector can call it without depending on the natives headers. Exporting the variable itself would let other code write to it. The callback uses a plain function pointer with `uint32_t` to match the one I am adding for library-held objects.

When no loader has been created yet, the visitor reports 0. The collector's marking code still needs a look to confirm it ignores a zero handle. The collector also has to call both visitors during root scanning. A test should create several loaders, drop every other reference to them, run a collection, and check that the oldest loader's classes are still alive.